When an SDP fmtp line carries exactframerate with a decimal such as 29.97 or 59.94, the parser rejects it with a generic "must be <integer> or <integer>/<integer>" error. Users don't see what to write instead. For the common broadcast decimals, the error should name the correct /1001 fraction.

In read_format_params, exactframerate goes through rate_from_string. If that fails, err is set through bad() to the name, the value, and a fixed message saying the value must be an integer or integer/integer. That is correct, but a user writing 29.97 is really thinking of 30000/1001, and the message doesn't connect the two. I don't want to start accepting decimals, because the grammar is integer or fraction, and rounding 23.98 to a rational is ambiguous. Adding a hint leaves rejection unchanged and only makes the error clearer.

I'll keep a small static table of the familiar decimals mapped to their /1001 fractions. Both 23.98 and 23.976 map to 24000/1001, and the others are 29.97, 47.95, 59.94 and 119.88. Matching is exact string equality on v, so "29.970" or any other decimal still gets the plain message. Tests should check that 29.97 fails with a message containing "30000/1001", and that some unlisted decimal fails without a hint.